Every key-row press handler (timer picker, running timer, metronome, keep-awake) repeats the same check that a pressed index still names a key before using it. The handlers should share one lookup so the "press on a key that is gone" case behaves the same everywhere.

In RunningTimerView the press lambda rebuilds the keys from TimerFace::running for the current countdown, now and size. It then checks whether index is negative or at least keys.size() and returns early if so. After that it indexes keys[std::size_t(index)] twice, once for the action switch and once for the value passed to m_timer.add. The same guard and cast appear in the picker, metronome and keep-awake handlers. Keys are rebuilt on every press, so a stale index after a redraw is a real case that needs guarding.

I am putting a templated keyAt next to KeyFace. It returns a pointer to the key, or nullptr when the index falls outside the vector. I choose a pointer over std::optional so the key is not copied and the null check stays one line. Here I take the key once and read key->action and key->value from it. A test should cover keyAt with index -1, index equal to size, and the last valid index.